The settings file's section name and the game-folder key names ("q3config", "q1config") are spelled out separately in several places: the quick-save code, the folder reader, and the form's click handler. They can drift apart and quick save would silently read the wrong key. I want a single definition of these names that everything uses.

Right now QuickSave picks a folder by calling readFolder with a local kQ3ConfigKey or kQ1ConfigKey, depending on whether state.Config is ConfigKind::Q3Config. Other code uses its own copies of the same names. The folder reader builds its kQ3Key and kQ1Key from separate literals, and the header defines kQuickSaveSection as "Vantorel", which Form1::quicksave_Click passes to ReadIni. If one copy gets edited, quick save looks under a key nobody writes and falls through to the "not configured" message, even though a folder is set.

I'm putting the section name, the first-run key, both folder keys and the settings path helper into one settings header. This file then includes it and uses kQ3FolderKey and kQ1FolderKey, and its local constants go away. I'm keeping them as char16_t arrays, not QString, because this file wraps them with text(), the reader turns them into QStrings, and Form1 uses the section in the same form. The reader, the FolderLookup comment and Form1 all change together. Any other place that still spells the literals out needs a look. A test should check that QuickSave asks the lookup for "q3config" or "q1config" according to the config kind, and that an empty result still shows the not-configured message.